The region builder takes the whole cDib32 object, even though it only needs the pixel rows and the image's alpha kind. This ties the region header to the image class. It should work on a plain view of the pixels with the alpha kind passed in, so other pixel buffers can be shaped too.

At present CreateShapedRegion takes a const cDib32& and the header forward-declares that class. The implementation reads Width(), Height(), BitsPointer() and Alpha() from it, and it fetches rows through TopDownRow from the parsers' image header. None of this needs the class. It needs a byte view that gives rowLength(), rows(), topDownRow() and attached(), plus the alpha kind. I'll make the header include PixelViews.h and take a ByteView together with an int32_t alphaKind. Width then becomes rowLength()/4 and the null-bits test becomes !attached(). cDib32::CreateRegion passes *this and alpha_. This relies on cDib32 converting to a ByteView, which I should check.

Behaviour must not change. When alphaKind is none the function still returns the full rectangle before the size check runs. Zero width, zero rows or a detached view still return 0. The bounding-box style and the row styles should give the same rectangles as before. A test should cover an opaque image, a fully transparent one, and a sparse alpha pattern, with each style compared against the old output.